The condition-order dialog reads its AllowConOrdAtOpen option from a fixed relative path to Trading.ini. It ignores where the configuration store says that file lives. Other readers of Trading.ini are moving to the store's location. This dialog should read from there too, so the option stays consistent wherever the configuration is kept.

Today the TSetConditionOrderDlg constructor calls GetPrivateProfileIntA on section "Option", key "AllowConOrdAtOpen", default 1. It reads from kTradingIni, a literal "..\\cfg\\Trading.ini". A nonzero result sets atOpenInFile_, and that value goes to ApplyOpeningSetting. Because the path is relative and hardcoded, it depends on the working directory and bypasses the configuration store. The namespace already has kTradingKind = 8, commented as Trading.ini through the configuration store. So the fix is to pass ConfigureMgr::GetDefaultsReadPath(kTradingKind) instead, which matches the other Trading.ini call sites being converted.

I keep the profile API rather than switching to ConfigureMgr::Instance()->GetInt. That keeps the key, the default of 1, and the nonzero test exactly as they are; only the file location changes. Calling c_str() on the returned temporary string is fine, because it lives until the call finishes. I drop kTradingIni entirely so nothing in this file keeps the literal path, and I still need to check that no other use of it remains here. A test should put a Trading.ini containing AllowConOrdAtOpen=0 at the store's resolved path and expect atOpenInFile_ to be false. With the key absent, it should expect true.